The approximation results are misleading in three cases. Fitting a constant to data can report R² as a tiny negative number such as -2.2E-16 instead of 0. A fit with fewer distinct X values than basis functions returns coefficients that mean nothing, and the user gets no warning. When a basis function cannot be evaluated at some point, the dialog only says the functions are wrong or undefined. It should say which function failed, at which point and X, and why. The aim is fit results users can trust and act on.

Today `FitStatistics` computes R² as 1 minus the scaled ratio of the residual sum to the total sum, clamped by `InRange`. When a constant is fitted, that ratio should be exactly 1. Rounding in the two accumulated sums leaves it a few ε away, so R² shows up as something like -2.2E-16. I don't want to rework the summation, because the scaled sums are already as careful as they reasonably get. Instead I'll treat anything within the rounding bound as zero. Each sum of n terms carries a relative error of up to about n·ε, so I'll set R² to 0 when |r2| is below 2·n·ε. The bound grows with n and only touches values near zero, so a genuine R² near 1, or a real negative R², is left as it is.

For the too-few-points warning, the dialog needs a count of the distinct X values among the defined cells of the record's series. I'll add a small counter. It returns 0 for a Series outside 0..SeriesCount-1, skips cells where `IsDefined(i, Series + 1)` is false, and compares X values exactly. It stops once the count reaches FuncCount clamped to 1..kMaxBasisFunctions. The caller only needs to know whether there are enough points, and the cap lets me use a fixed array of kMaxBasisFunctions with no allocation. Duplicate X values count once, because they add no information to the fit. The dialog will compare this count with the number of functions and show the warning text.

For evaluation failures, I'll walk the defined cells in point order. At each cell I'll try each function in use with `EvaluateFormula` at that x. The first failure ends the search, so the result is the earliest point and the lowest-numbered function failing there. I'll return the function index, the point and the X value, plus a message. The texts are stored in the single-byte code page, so they go through `Cp1251ToUtf8` before being put into a UTF-8 message. The reason comes from `ExplainFormulaFailure`, given the text, x and the failing function's n variable. If that yields nothing, the message falls back to "значение не определено". The search also returns nothing if Series is negative, the column is past SeriesCount, or `ValidFuncCount` fails.

While I'm in this file, I'll tidy the AVX path. The local `#if` block defines `[[gnu::target("avx")]]` and `__builtin_cpu_supports` on x86, with stubs elsewhere. Formula code probably needs the same thing, so I'll use the shared `ORNEL_TARGET_AVX` and `HasAvx` from the CPU-features header and drop the local `static const bool` cache. Two things in that header still need a look. The macro must expand to nothing on non-x86 targets, now that the AVX accumulation is always compiled. `HasAvx` should cache its answer itself, since `AccumulateBlock` will call it once per block.

Outside this file, the header needs declarations for the counter, the failure search and its result type. The dialog is changing to show per-formula feedback and the too-few-points text, and that work depends on these pieces.

The tests should pin down the following. Constant fits to a few three-value series give R² exactly 0. The distinct-X count handles repeated X, skips undefined cells, stops at the function count, returns 0 with no defined cell, and returns 0 when Series is -1. The failure search returns the earliest point and the lowest function, the exact X and the full message text. It returns nothing when every function evaluates everywhere.